The file layer's tests cover a step failing with an error, but not a power cut. Today nothing checks what is left on disk after a cut partway through making a folder, appending to a file in it, or replacing a file: which names survive and which bytes. We want a test that records the layer's own changes and lists every state a cut after each change could leave. It should confirm that flushed data stays, and that unflushed writes come back as none, all or part of what was written. It should also confirm that a replace yields the old content or the new, never a mix or an empty file.

CreateDirectoryTree currently calls std::filesystem::create_directories, ignores the error and checks IsDirectory afterwards. It never flushes the parent folder, so a power cut can lose a freshly made History folder, and with it any month file a checkout wrote there. I plan to make it walk up recursively: make each missing level with CreateFolder, flush the containing folder, and remove the new folder again if that flush fails, so checkouts stay refused until the folder can be made durable. It keeps accepting a trailing-slash path such as "History/" by stripping to the parent. To reason about cuts at all, the POSIX layer needs hooks. Opening a temporary, writing, fsync, rename and close will report to a recorder (NoteOpened, NoteWritten, NoteFileFlushed, NoteRenamed, NoteClosed) that lives in the powercut code.

I want this fixture test for the model itself, separate from the operation-level sweep. It starts recording in a temp folder that already holds "s" = "old". Then it makes H, appends "r1\r\n" to H/m and replaces s with "new", and stops recording. In this order the recording has 11 changes, and I assert that count so a change in step order shows up. Comparing results as sets avoids depending on the order of states.

The expectations pin the rules. Cut at 0 leaves only the start. Cut at 1 may or may not keep H, because H is not yet durable. At 4, H/m's name may land with "", "r1", "r1\r" or the full record, since each of these prefixes is possible; or m may be missing entirely. At 10, after the rename but before the folder flush, s is either old or new, never torn or empty. At 11 only the replaced state remains. The operation sweep gets a first-start checkout and a modify case, and a helper in the test support code writes a folder state back out.